The private folder where Chiavaro writes files plain for other programs has a name anyone can work out in advance from the user's number and the program folder. An entry placed there beforehand pushes it elsewhere. Folders left by runs that crashed stay behind with their files in them. With no file system in memory the folder is quietly made on a disk. Each run should get a folder whose name cannot be foreseen. A start should clear what dead runs left without touching running programs' folders. Places others may rename in should be refused. Nothing should be written to a disk unless the user agrees.

Today the folder name comes from folderName(). It hashes a fixed domain string plus the absolute program folder with crypto_generichash and appends the hex to "chiavaro-<uid>-". candidates() then lists the runtime folder (only if it is the user's alone and in memory), a hard-wired /dev/shm, and QDir::tempPath(), each with that same name appended. So the name is fixed per program folder and per user. onePerProgramFolder pins exactly that: two program folders give two names, and returning to the first gives its old name back. The catch is that the name is known before the run. Whatever already stands there has to be stepped around, and since every run reuses it, a run that dies leaves its folder to be picked up again rather than cleared.

I want each run to make a fresh folder, "chiavaro-<uid>-" plus six random alphanumeric characters. It stays the same for the whole run and is replaced after discard(). The hash and the sodium dependency then go away. To tell a dead run's folder from a live one without a shared registry, the run keeps a handle open on its folder with the system's lock on it. At start, every folder matching the prefix in each place is tried. One nobody holds is removed, and one that another process holds is left alone. This also makes the test for "another running program" simple: the external flock command holds the lock the same way.

Choosing places needs a stricter rule. A place is used if it is the user's alone, or if it is sticky so others cannot rename what is not theirs. A world-writable place without the sticky bit, or one others may enter that is not sticky, is passed over. If no place qualifies, the call throws WholeFileError: "Impossibile preparare la cartella privata dei file temporanei: nessuna cartella del sistema può contenerla al sicuro." The same physical folder reached by two routes should be counted once, so I compare canonical paths. /dev/shm needs a test seam, setSharedMemoryFolder, because the test cannot change the real one's mode.

The disk needs consent. path() and placeFor() take a Disk::Agreed argument. Without it, when only the temporary folder is left, they throw. start() must not make the folder there either. diskPlace() names the place to ask about: the temporary folder before the folder exists, the folder itself once made, and empty for a plain program folder, which keeps writing beside the program as before without asking. The export and attachment screens then ask their question before writing; their tests cover Sì and No.

For edge cases, leftover removal must never follow or empty an entry at a run's name that is not a folder of the user's alone. That covers a link, a file, an open folder, and a foreign one. So in the planted-entry test the link target now holds a file that must survive, and removeLeftovers() runs before the folder is made. The run's own folder must survive start(). A link planted at the previous run's name must be no obstacle, since the next name differs anyway.

The tests should set up all three places as the test's own: a runtime folder, a shared folder chmodded to 01777, and TMPDIR pointed at a scratch folder. They should check that the name matches the pattern and lies in memory. They should check the table of modes against whether the place is used, that dead runs' leftovers go from each place while this run's and a locked one's stay, and that disk use waits for consent.